cmdwrap cannot be used yet. Its entry point is a placeholder that always ends with -1, the status it reserves for its own failures. It should work as intended. The first argument names an executable to run. The lines of the argument file, given as the second argument, become that executable's arguments. The child's output is written back over the argument file, and cmdwrap ends with the child's exit code. Any failure of cmdwrap itself, such as too few arguments, an unreadable argument file or a result file that cannot be opened, must still end with -1. That way a caller can tell the wrapper's own failures apart from the child's.

Right now main does nothing but return -1, so every end-to-end run of cmdwrap looks like a wrapper failure. I want main to check that it has at least the executable and the argument file. Anything fewer ends with -1. Otherwise it hands off to a runner wrapped in a catch-all that also maps any exception to -1. The runner builds a uexec with its path set to the executable. It reads the argument file line by line, turns each line into an argument token using the quoting helpers and appends it to the unit's args. Only after the read has succeeded does it open the result file. Opening that file truncates it, so the argument lines are gone from disk from then on. A missing or unreadable argument file must therefore end with -1 before anything is truncated.

I collect the child's output in an outmemory attached as the unit's output stream and run the unit synchronously. I then take exit_code and pass the collected text plus that code to the result-file writer, whose return value becomes the process status. I end the process with std::exit rather than returning through destructors. The program is single-threaded, so the library's clean-ups are fine. The unit and the memory stream each keep one reference that is never given back, and I hold them in namespace-level pointers. That keeps them reachable, so a leak checker sees them as live rather than lost.

Tests should pin several things down. A child's output must come back in the file with CR LF line ends. The child's exit code must pass through. Too few arguments and a missing argument file must each give -1, which reads as 255 on POSIX. Arguments that need quoting must reach the child intact. A command line longer than the OS accepts makes the process start fail. I still need to check how uexec reports that start failure and what status cmdwrap ends with as a result.